Button images are still described as numeric bitmap ids in many places. Tests compare raw numbers like 138/137, and parameter names such as hoverId and bitmapId are left over from that. Make the button-image code and tests use the named images throughout, so expectations read as intent and don't depend on magic numbers.

The image-button views already take pages::ButtonImage in SetImages and SetImage. The parameter names still say hoverId, idleId and bitmapId, though, as if they were integer bitmap ids. ButtonImages still holds int fields that default to 0. The tests record images as pairs of ints and compare against 142, 141, 140, 138, 137 and 148. A reader has to know the numbering to tell what a test expects, and "0" quietly stands for "no idle image."

I'll rename the parameters to hover, idle and image in every view that overrides these methods: RecordingPlayView in this test, TestButtonView and the others. The bodies still forward unchanged. The wider move replaces the int fields and accessors with ButtonImage values. Where a single image is shown, the missing idle image becomes std::optional rather than 0, so single and paired updates stay distinct. The tests should then pin the exact sequence by name. For upload that is UploadPressed with nullopt, then UploadHover/UploadIdle. Import follows the same pattern, and the log pages show UploadOfflineHover or nothing.